The fuzz target for the "ipmc table show" route listing and the route key never exercises a VRF id lookup that fails. Its lookup turns every id into a name, yet on a live switch an id unknown to the database makes the lookup throw. The target should model that failure and check that only the documented value and lookup error kinds escape the reader, as the other fuzz targets do.

Today the target passes the whole input to split_route_key and to hw::parse_ipmc_table. It swallows std::invalid_argument and std::out_of_range by hand. The VRF lookup it passes is std::to_string(id), so it can never fail. That leaves the path where the listing names a VRF id the database lacks with no coverage. The hand-written catches also repeat what the shared fuzz support helpers probably already do elsewhere. I want this target to say which error kinds it allows in the same terms as its siblings.

So I use fuzz::Parts to wrap the input, with in.whole() in place of the raw string_view. I name the allowed kinds through fuzz::documented with value and lookup set. The VRF callback returns "vrf" plus the id, and throws std::out_of_range for any id above 100, as a real failed lookup would. I need to check that the lookup kind in fuzz_support covers std::out_of_range and that value covers std::invalid_argument, so nothing escapes by mistake. If parse_ipmc_table catches or rewraps callback errors, the allowed set must match that. The includes shrink to fuzz_support.h plus the two grpaudit headers, assuming that header brings in the standard ones.